The vocal chain engine is being sped up. The changes cache the saturation's drive terms, replace the library sine in the LFOs and add an integer delay tap. None of this may change what a listener hears. In particular, how a host splits audio into blocks must not affect the output, including while drive, width, shimmer and reverb sends are gliding toward new settings. We need a test that guards this.

Controls in process() glide per sample. I am about to change the per-sample path. The saturation's k, bias, norm and tanhBias will be recomputed only when currentDrive differs from the last value seen. The cache starts as a NaN so the first sample always computes them. The doubler LFOs move to chainmath::sine, and the unison voices get reworked. The risk is that some of this state carries across block boundaries differently from how it carries within a block. For example, the drive cache is reset at the top of every process() call, and recomputing it can only give the same floats, but I want that proven. An existing test only checks the delay length after an empty block.

So the test should start the engine at drive 0 with unison on, then move to full drive and width and nonzero shimmer and reverb, so every glide is live. It renders 4800 samples of stereo whole and in blocks of 1, 37 and 512, concatenates left and right, and requires a bit-exact match. It reports the index of the first mismatch, which tells me where divergence starts better than a plain equality check would. A block size of 1 is the harshest case because it crosses a block boundary on every sample.